The check for problems a session introduced misses repeats. If a game opens with two rows sharing an id, and an edit adds a third, or a player lands in a team a third time, nothing is reported. The extra occurrence should count as a new problem.

Today new_problems sorts a copy of `before` by kind, table and ids, then keeps each problem of `now` that binary_search cannot find there. Membership is all it checks. Once a problem with some kind and ids exists on opening, any number of matching problems in `now` count as known. A third duplicate row is hidden by the first pair.

I want to count instead. For each problem in `now`, equal_range gives the run of equal known problems and its length. A counter per run, indexed by the run's first position, records how many of `now` it has already absorbed. Once the counter reaches the run length, further matches are new. Rows stay outside the ordering, so a problem that moved rows still matches. Having fewer repeats than before adds nothing.

The header comment needs the same rule. A test should cover three cases: the same problems on other rows add none, one extra repeat of each of two kinds adds two, and one repeat fewer adds none.